After applying a new schedule on the settings screen, the "scheduled at" label keeps its old text. The "task created" confirmation then pops up over a page that still describes the previous schedule. The label should show the new schedule description before the confirmation appears, so the message confirms what the user can already see.

Right now SchedulePageModel::Apply saves the scheduled time and then shows the IDS_TASKCREATED message. The scheduled-at label on the settings screen only gets its text when BuildSchedule creates it, from ScheduledAtText(). Nothing pushes the new description back into the window after Apply, so the label goes stale. The model knows nothing about the window, and refreshing the label from the screen after Apply returns would be too late, because the message box is already up by then. So I'm giving the model a callback that takes a TextView. Apply calls it right after SaveScheduledTime and before Message, passing ScheduledAtText(). BuildSchedule binds it to scheduled_at_.SetText. If the callback is unset it is skipped, so other users of the model and older tests keep working.

The test has to pin down the ordering as well as the final text. In the weekly Monday-and-Friday case, the test's callback checks that prompts_.shown is still empty when it fires and records what it was given. The test then checks that this recorded text equals the expected description, which is also what ScheduledAtText() and the reloaded ScheduledTime return.